The plug-in's editor currently runs its GUI toolkit inside the host's process. It shares the host's threads and event loop, so hosts that run GLib or Qt loops, idle from another thread, or quit at awkward moments can have the toolkit nested inside their own calls or shut down under us. Some instances end up with no editor at all. A misbehaving editor can also take the host down with it. The editor should run outside the host's process, still embedded in the host's window. Edits should reach the effect on the host's editor thread. A crashed or stuck editor must never hang or crash the host.

Today VstEditor wraps an in-process AudioEditor. Its idle returns early unless it is on the toolkit thread. Otherwise it runs ToolkitThread::runPending and the editor's idle, then pumps GTK with gtk_main_iteration_do, but only when WxApplication is not joined and g_main_depth() is zero. The constructor also installs idle work: it recomputes waveforms when the processing path has stopped delivering blocks, and it drains the WaveDisplayRelay. The guards around nested loops, foreign threads and wxTheApp vanishing mid-pump show how fragile sharing the host's process has been. The constructor and header comments also admit that an instance may have no editor at all when the toolkit cannot start.

I want to move the editor into its own process rather than add more guards. A thread of our own still shares the host's toolkit libraries and their global state. A process isolates all of that and lets us kill it outright. The effect side then needs no GTK or wx at all. The bridge starts the program at the path VstPlugin now receives and hands it the shared-memory descriptor from EditorStateWriter. VstPlugin points the info label and waveform listeners at that writer. It always creates a VstEditor, becomes its own opcode listener, and gains applyEditorMessage. Because the editor's size is no longer known in-process, getRect returns fixed HEIGHT and WIDTH constants. The waveform recomputation that the old idle work did while the effect was suspended no longer lives here. Where that behaviour moves still needs a look.

The flow works like this. open calls ensureProcess, which starts a process if none is running and resets m_sequence and the shared appliedEditSequence so numbering restarts from 1. It then sends an Open message carrying the host's window id. If the send fails, it stops the process and reports failure. idle drains at most MAX_MESSAGES_PER_IDLE records and applies edits through m_plugin on the host's UI thread. This is why onOpcode's comment moves from the toolkit thread to the host's UI thread.

Close is the delicate case. The host destroys its window as soon as close returns, so the editor must have reparented out first. I send Close and keep applying messages until a Closed arrives, waiting on the socket for whatever remains of CLOSE_TIMEOUT. If it is not confirmed in time, or the process is gone, I stop it, since killing it removes its window immediately. Edits that arrive while waiting are still applied rather than lost.

Other edge cases follow. The host may start closing the effect from inside a callback an edit triggered, so every loop iteration checks isClosingForEditor and stops calling the host. A negative receive means the editor died: I stop and reap it, clear m_systemWindow, and let the next open start a fresh one. The receive buffer is one byte larger than EditorMessage::BYTES so an overlong record is caught by decodeFromEditor. Any rejected record is dropped with one stderr line instead of aborting the loop. A stray Closed outside close is ignored. The destructor only stops the process and never waits for it.

Tests should pin down several things. A Close to an editor that never answers must return within the timeout and leave no process running. A killed editor must be noticed on idle, and a later open must start a new one with the sequence reset. Malformed or overlong records must be dropped while later valid ones still apply. Idle must apply no more than the per-idle cap. Once the plug-in reports it is closing, nothing further may reach applyEditorMessage.